When a race on the results desk holds the same ring on two lines (an older loft can have two lines for one ring in one race), changing or deleting one of them from the race list acts on the wrong line. Today the desk finds the line by race code and ring, so a correction can land on whichever line comes first, and a delete removes the first match rather than the one selected. A change should be written over exactly the line it was opened for and over no other. If that line has gone meanwhile or belongs to another race, nothing should be written.

At present `saveArrival` opens the record with `codigo = ? and anilla = ?`, using `arrival.listedRing` (or the ring itself) as the key, and treats a missing `listedRing` as a new line. The race list in `DatosConcur` tags each item with its ring, and `deleteSelected` deletes "the first rowid with this code and ring". So two lines with one ring in a race cannot be told apart. When a line is corrected, the update hits whichever row the lookup returns first. The listed line is the one that should be corrected.

I'll key a line by its row id, checked against the race code, so a stale or foreign id finds nothing. The arrival carries a `storedLine` (rowid) in place of `listedRing`. `saveArrival` selects with a shared `rowid = ? and codigo = ?` fragment, and an absent `storedLine` still means a new line. The list stores `r.line` as the item tag, and it reads the ring from the item text wherever the ring is shown or printed. That covers the find panel, the delete prompt and the listing. Delete and modify go by that line too. Keying by rowid alone would be simpler, but then an id that now belongs to another race would be written over. Checking the code as well guards against that.

The desk test should give 24-1 two lines in C7 plus one in C8 and correct the second C7 line (rowid 2) to 24-2. The first C7 line must stay untouched. Saving with id 9 (gone) or 3 (the C8 line) must leave the table exactly as it was, and the pigeon's state must still be set. Other tests that passed a listed ring now need to look up the rowid of the basketed line.